LoadSkinColors holds the skin colour lock while it walks the class table's colour sections, so the table's lock gets taken while the colour locks are held. That breaks the intended lock order and can deadlock. Loading skin colours should keep the table's lock outside the colour locks.

Right now LoadSkinColors first takes SkinColorLock, then clears SkinColorNames and creates a SkinColorLoader. Only after that does it call table.ForEachSection(u"color", ...). That call probably takes the table's own lock, and the callback feeds each section into loader.AddSection with ColorOrder::RGB. The colour locks are meant to come after the table's lock, so acquiring the table lock inside them inverts that order. Any other path that holds the table lock and then reaches for a colour lock could deadlock against this one.

I don't want to restructure the table's locking. The simpler fix is to copy each colour section out first, as a name plus its lines, while no colour lock is held. After that I take SkinColorLock, clear the names, and replay the copies into the loader in the same order as before. The loader sees the same sections in the same order, so the colours that result should not change. The extra copy is only strings. A test would ideally confirm that the loaded colours match the old behaviour. The lock ordering itself is hard to pin down in a unit test.